The connection settings (description, port, protocol, code page, model and the arm addresses) are plain public fields on the document, and every caller writes them directly. That leaves the rules to each caller. Whoever changes the first arm address must remember to copy it into the base address, and the options dialog cuts the description to 32 characters by hand. The command-line path already sets both addresses in one expression, so correctness depends on each caller getting it right. I want the document to own these settings and enforce its own rules, so that a caller cannot leave it inconsistent.

Today `DocumentOptions::FromDocument` reads the fields straight off `CTarn3Doc` and then overwrites `addresses[0]` with `doc.baseAddress`, because the two can drift. `Apply` does the reverse: it writes `armAddresses[i]` in a loop, then copies `armAddresses[0]` back into `baseAddress`. It cuts the description with `substr(0, 32)` before assigning it. `NeedsReconnect` compares against `doc.port`, `doc.baseAddress` and `doc.protocol`. The same two-field address rule is repeated in the command-line session and in the tests, which set `baseAddress` and `armAddresses` separately.

I'd rather not add yet another helper that syncs the two address fields, because callers could still write one field and skip the helper. Making the fields private behind accessors puts each rule in one place. `SetArmAddress(0, …)` becomes the only way to change the base address, so `BaseAddress()` probably just reads arm 0. The 32-character limit probably belongs in `SetDescription`, so `Apply` passes the whole string. With that done, `FromDocument` no longer needs its fix-up line, and `Apply` loses its trailing copy. The reconnect test and the call to `OpenPort` read `Port()`, `Protocol()` and `BaseAddress()` instead. The meaning of `-1` for protocol and of negative addresses or code page as "leave unchanged" stays with `DocumentOptions`.

Every direct field access has to move over. That means the command-line `applyConnection` and `OpenDocumentPort`, connection-state checks such as `ConnectionState()` and `PortHeld()`, the GUI tests, and the document's own members. A test should set arm 0 to a new value and check that `BaseAddress()` follows it. It should also check that a description longer than 32 characters comes back cut, and that the options dialog still round-trips every field. If the setters now send observer notifications, tests that count updates need to filter on the hint they expect.